Several upgrade-step test fixtures each carry their own copies of the same small helpers: running a SQL batch on the target and failing on error, writing the Option value (everything vs. balances only) into the upgrade settings, and upgrading the base system and ledger before a later step. The copies differ slightly and keep multiplying. These helpers should be provided once by the shared upgrade-step fixture so the tests stay short and consistent.

Today the shared fixture offers check, upgrade, newLogRows and a targetValue helper. CashierFixture defines its own run and setOption, another fixture defines inline run and setOption, and FaEndToEndTest spells out the whole prerequisite sequence inline: set the option on g_UpgradeSettings.DictionaryItem(1), check and upgrade clsBaseSys, upgrade clsEboGL, each with EXPECT_LT(..., 2) and the log dumped on failure, and finally call newLogRows to drain the log. The FA balances and closing tests also write the Option key by hand. I move run, setOption and a base-plus-ledger helper into the shared fixture, which means its source file now needs the globals, PnwDictionary, clsBaseSys and clsEboGL headers. The targetValue definition also moves out of this file; the tests still call it, so it has to stay reachable from the fixture.

Subclassing a common FA fixture would not help the cashier tests, so the base fixture is the right home. The run helper uses ASSERT_TRUE inside a void function, so a failure only leaves the helper; callers keep going but the test is marked failed, which matches the old copies. The base-plus-ledger helper keeps the "below 2" threshold and drains the log at the end, so later log assertions see only the step under test. The callers in the cashier, FA end-to-end and FA closing tests then drop their copies. The Option-0 and Option-1 end-to-end cases should still pass unchanged.